The interpreter code sets the current command code (Befehl) to bare numbers such as 38, 39, 40 and 42 in the loop handling. Elsewhere it compares Befehl against other bare numbers, such as 57. Nobody can tell what a number means without hunting for it, and a wrong digit goes unnoticed. The codes should have readable, shared names. The headers should also be included from their current module locations.

In the loop file, loopEnde assigns Befehl = 38 before it repeats or pops the innermost entry of V_Loop. befehlLoop assigns 40 for LOAD, 42 for LVAR and 39 when a loop starts. Other handlers do the same with their own numbers. The evaluator tests Befehl != 57 to block assignment inside a T command, so that check silently depends on the T handler using that same literal. I'll use the named constants from vela_befehle.h in both places. Each one has to map to exactly the number it replaces: BEF_L_ENDE, BEF_L_START, BEF_LOAD and BEF_LVAR here, BEF_T in the T handler and the evaluator. The values the controller sees then stay the same. Plain renaming is the wrong fix because the value is what matters.

The interp/ headers are moving as well. Here befehle.h comes from flow/, and cursor, fehler and zustand come from core/. Every file that includes them needs the new paths. A test should run the loop paths (L start, L end, LOAD, LVAR) and check that Befehl holds the same numeric values as before. It should also check that "T V2 = ..." still reads V2 rather than assigning to it.